The child support result window has no screen-image support. For a printed image, its command buttons should be hidden and a product trade mark shown where the return button stands. Its frames and labels should turn white for printing, and go back to the user's screen scheme colour afterwards. The window also lacks its own menu for the Dependency/Overnights Flip Calculator. Until that calculator exists, choosing it should tell the user plainly that it is not available yet, so the menu matches the other result windows.

Today the Form5 header declares the click handlers for the party net-income buttons, the reset buttons, ButtonPlus1 and ReturnToDataCommand, plus the frames, labels and buttons Build() lays out. It also declares Form5Link, a struct of callbacks for opening the Express screen and the tax credits window. Nothing prepares the window for a screen image. Nothing handles a flip-calculator menu, and the window cannot find out the user's scheme colour.

I'm adding HideForm5Buttons, MakeForm5White and MakeForm5Grey as members. MakeForm5Grey is Q_INVOKABLE, probably so the Print Screen Images window can call it by name when it hands control back; a direct dependency on Form5 from that window is what I'm avoiding. The scheme colour comes through a new schemeBackColor callback in Form5Link instead of being read from a global. That keeps Form5 testable and matches how showTaxCredits is wired. A private SetSchemeColour does the repainting, so white and grey share one path. TradeMark is a hidden group box built in the return button's spot. FlipCalc_Click shows an information box for now.

The Fitted flag matters because this window is no longer fitted at start-up. It is fitted afresh on each load, and fitting multiplies the geometry, so it must happen only once per loading. I also need SetDesignedByClientArea in Build, and PrintImageCaller in ProgramState so the image window knows whom to return to. Tests should pin that HideForm5Buttons hides all seven buttons and shows TradeMark, that grey uses schemeBackColor's value, and that the flip menu item shows the message.